The test suite pins down exact warning text and an exact line count in the log whenever server pushes overflow the record cache during dispatch. That behaviour is being reworked, so this dispatch-level expectation no longer describes what the API should do and would block the rework. The suite should stop requiring those log lines and that end-to-end overflow scenario. It should still check that each cache map never grows past its configured cap and still replaces the records it already holds.

Today the Dispatching fixture has a test that sets small caps through ApiLimits and ScopedLimits: 1 keyed record, 2 commodities, 3 contracts. It then dispatches 500 of each kind of push (20001, 20002, 20003) into an IKivQuoteAPIExtend. It checks that the cache counts stop at the caps. It also requires, through LogWatch, exactly one "[WARN] The record cache holds its cap of …" line per kind and exactly three newlines in the log. At the end it sends a 10011 request and expects contract events marked "NNY". So the test ties cap enforcement, the exact log wording, the rule of logging only once, and the IsLast marking into one scenario.

The part that is changing is how overflow during dispatch is reported. That probably means the warning lines, or the way they are produced. Once that changes, this test would fail on the text and the line count even when the caps still hold. I could rewrite it to match new wording, but the wanted outcome is that the suite no longer pins this reporting at all. Deleting the test is the cleaner choice.

Cap enforcement itself stays covered. The QuoteDataCache test just above, EachMapHoldsAtMostItsCapAndStillReplacesWhatItHolds, still checks that the summed counts of the three maps equal 9. The "NNY" IsLast check on contract events goes away with this test, so I still need to confirm another test covers IsLast marking for a 10011 request. I should also look for any helpers, such as LogWatch or LogFolder, that only this test used, and check whether they can go.